When FFmpeg's resampling library is not installed, creating an audio converter still goes on and calls into it, which can end the program. Creating a converter should instead fail quietly, so that the callers, which already handle a failed creation, can report a missing library rather than crash.

AudioConverter::create already returns nullptr when the formats are unsupported, for example when a sample rate is fractional. After those checks it builds the converter, and building it reaches libswresample. That library is now loaded lazily and may not be on the system. If nothing checks first, the first call into it fails at a point where the converter has no way to report the failure. The fix is to ask LazyLibraries::unopened for the audioConversion group and return nullptr if anything in it is still unopened.

I put the check after the cheap format checks and before the constructor, so that no libswresample symbol is touched on that path. I could place the check inside each later call, but one gate at creation is enough: every caller already treats a null converter as failure. Reporting which package is missing is left to the callers. AudioFileWriter::unavailable builds that message. A test should hide the audioConversion group and confirm that create returns nullptr without opening the library.